A Windows bitmap picture file that has been cut short, for example by an interrupted copy or download, still loads today without any error. Everything from the cut onward shows as black, or the picture comes out empty, and the user sees a broken page with no warning. A cut-short bitmap should read as no picture at all, at every screen ratio. A cut-short "@2x" twin should fall back to the plain file, as a missing or mis-sized twin already does. A cut-short plain file should not be replaced by its twin, because the twin should only show what the file itself shows.

Today readPictureFile asks QImageReader for the file's size when the ratio is at least kTwinFromScreenRatio. It then loads the twin if the twin exists and is exactly kTwinRatio times that size, and otherwise falls back to QImage::load on the file. Both loads trust the image reader to fail on bad data. For a bitmap whose pixel data ends early, the reader doesn't fail. It fills the rest with black and reports success, so neither the twin check nor the fallback ever sees a problem.

The reader gives no error to catch, so I have to judge whether the file is whole before decoding it. For a "BM" file that is cheap, because the header says where the pixels start and how many bytes they take. I read the first 38 bytes and take the data offset at byte 10 and the info-header size at byte 14. An info size of 12 means the old OS/2 layout, with 16-bit width, height and bit count. Anything else needs the full 38 bytes: 32-bit signed width and height, bit count, compression and the declared image size. For uncompressed data (compression 0, 3 or 6), each row is padded to whole 32-bit words, so the end is the offset plus ((width × bits + 31) / 32) × 4 × height. For compressed data, I can only trust the header's own byte count. The file is whole if its size is at least that end. Using "at least" means trailing bytes after the pixels do no harm.

There are edge cases. A negative height means top-down rows, so I take absolute values. Widths or heights above 2^24, or more than 64 bits per pixel, can't be held by any real file, so I treat them as cut rather than risk overflow in the product. A file that isn't a bitmap, or whose header is under 26 bytes or too short for its layout, goes back to the image reader. A file cut at 30 bytes inside a 40-byte info header therefore takes that route, and the reader probably rejects it on its own. The check looks at content, not the format argument, so it still works when the caller passes no format. A missing path or a directory returns a null image up front.

I put the "exists, is a file, is whole, then read" sequence in one helper used for both the twin and the plain file. That way the same rule applies on both paths. The twin path changes meaning in one respect. The twin is only considered if the plain file itself is present and whole. If the file is cut, the result is null even when a good twin exists, in line with the rule that a twin shows only what the file shows. If the twin is cut, the helper returns null for it, the size comparison fails, and we drop to the file. The kTwinRatio size comparison and the resampling for other screen ratios stay as they are.

Callers that now get a null image where they used to get a black-tailed picture should already cope, since a missing file gives the same result. Still, the places that show pictures need a look to confirm they handle null cleanly.

Tests should cut a 40×30 file and its 80×60 twin at several points: inside the pixels, one byte short, and inside the header for the file. The file should read as nothing at ratio 1, at ratio 2, and with the format left to content. A cut twin should yield the file at both ratios. A second test should save whole bitmaps of every depth (mono, indexed, 16, 32, ARGB32) at an odd width, so row padding matters. It should check they read with the right size and corner colour, including with extra bytes appended.